When the optimal parse works through a method-2 entry's segments, it cannot find matches on a separate thread ahead of the parser. The reason is that the match source only hands out even, fixed-size chunks over one range. That work should overlap with parsing, and the chunks should stop exactly where the segments end.

Today ChunkMatchSource holds next_, to_ and chunkSize_ and walks data[from, to) in steps of chunkSize. The last chunk is clipped to to_, both in the finder thread and in Next(). A parse that is split into segments needs a chunk boundary at every segment end. Even steps over the whole span cut across those ends. So the segment parser calls FindChunkMatches inline, and the finder sits idle while ParseOptimal runs.

I will store the chunk boundaries as a vector, bounds_, where chunk k is [bounds[k], bounds[k+1]). I will add a constructor that takes this vector. The existing constructor will build even bounds and delegate to it, so its callers keep the same chunks. A shared Start() starts the thread only when there are at least two chunks (bounds_.size() > 2), which matches the old `to - from <= chunkSize` early return. It needs a definition in both the threaded and non-threaded builds. The constructors, whose member needs Aside's size, have to sit after Aside's definition. An empty range would mean bounds_ holds only {to}, so Next() must never be called then. Tests should check that chunks land exactly on the given bounds, that the threaded and inline paths return the same matches, and that even bounds with a short final chunk behave as before.